The quiet-move gain table is one global shared by every search thread. When several threads search in parallel, their updates interleave and learned gains mix. Each search thread should own its own gain table and clear and update only that table.

Today a single global `int32_t quietGain[16][64]` exists. `clearQuietGain` memsets it, and `updateQuietGain` writes `quietGain[piece][to]` through a read-modify-write: `max(gain - 1, -before - after)`. With more than one search thread, those updates race, and one thread's history distorts another's. The rest of the search state is already moving into a per-thread search context, alongside a board, history, root list and per-thread node counts. So the table belongs there too. I'll make both functions take the table by reference instead of reaching for a global. I prefer that to a `thread_local` global: it matches how other state is threaded through, and tests can own a table directly.

The `sizeof(gains)` in the memset must still give the full array size. That holds only if the table type is a true array type, not a pointer, so the new type has to stay an array. Callers need updating: `searchRoot` should pass `ctx.quietGain`, and the other search nodes probably need the same. The test fixture should hold its own table and clear it in setup. Tests should confirm the behaviour is unchanged. A drop raises the gain, a weaker result only decays it by one, and null moves, `NoScore`, castling, promotions, captures and empty destinations leave the table zero.